The test sources are not formatted consistently. Some files use a single space before trailing comments, and long calls and constructor initializer lists wrap in different ways from one file to the next. We want the tests to match what the project's formatter produces, so that running the formatter over them changes nothing. That keeps future diffs free of whitespace noise and lets review focus on real changes.

The SimConfig test file is not in the form the formatter produces today. In ValidKeys, the CSimConfig::Parse call keeps its opening parenthesis on the same line as the assignment and indents the string pieces below it. The formatter instead breaks after the equals sign and lines the concatenated string literals up under the parenthesis. In FlagsAndPortLists, the table of Case entries has padding sized for a wider first column than it actually needs. The closing namespace comment has one space before the slashes where the project convention wants two. The other test files have the same drift. The ThreadRig constructor puts its initializer list on one overlong line. AutomationRig splits one initializer per line, and its Connect, Call and Get helpers wrap their arguments in ways that don't match the column limit.

I am re-running the formatter rather than hand-editing each file, so the results follow one rule set. No behaviour changes. Every string literal, including the seam between the two concatenated Parse pieces, has to stay byte-identical. Every Case entry has to keep its values and order. I still need to check that the formatter's configuration is committed, so that contributors get the same result. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.